The startup tests spell out the install folder's file and folder names by hand: the main program, the font alias file, the settings file, the name a settings folder is set aside under, and the exe, isp and dlg folders. The program itself takes these names from the shared install layout. If a name changes there, these tests still build and then fail for the wrong reason, or keep checking a path the program no longer uses. The tests should take every such name from the same source the program uses, and what they check should stay exactly the same.

Right now the startup tests build every path from literals passed to home.Install: "/exe/Kvrmain" for the main program, "/exe/Kvrfonts.ini" for the font alias file, "/exe/Corvex.ini" for the settings file, "/exe/Settings set aside …" for the set-aside name, and "/exe", "/isp", "/dlg" for the folders. The fixture's SetUp writes the program and alias files that way. The missing-program test deletes one, and several tests check whether the settings file exists or what it holds. The InstallLayout namespace already gives the program these names. The update test in the installer suite already goes through InstallLayout::KeptSet and InstallLayout::InExe, so the layout is the natural single source and the startup tests are the odd ones out.

I want each literal replaced by its layout counterpart. That means including core/folders/install_layout.h and writing InstallLayout::InExe(InstallLayout::MainProgram), InExe(FontAlias), InExe(SettingsFile), and InstallLayout::Exe, Isp and Dlg for the folders. From how the old literals were passed to Install, Exe is probably "/exe" with its leading slash, and InExe probably prefixes that folder plus a separator. I still need to check both in the header before relying on them. If either differs, every path here shifts without any compile error.

One code suggestion I'll skip is a small helper in this test file, something like a local ExePath(name). It would only wrap the layout a second time and could drift from it. I'll call the layout directly, even though some lines get longer and a few calls need wrapping.

The set-aside path needs care. Its name is the layout's SettingsSetAside followed by a space and the date stamp, so I'll append " 2026-06-15 12.00.00" to InExe(SettingsSetAside) and leave the date as a literal. The date comes from SetNowSource in the test, not from the layout. The unwritable-folder test loops over a Case struct whose folder is a const char*. The layout folders are probably std::string, since other callers concatenate them with "/" + name, so folder becomes std::string. SCOPED_TRACE and home.Install both accept that. The why member stays a const std::string& bound to the keeps and saves locals, which outlive the loop. The "Move it out of the folder …" message check should use Install(InstallLayout::Exe), so the expected folder text comes from the same name the program reports.

This file is not the only one. The whole-program tests, the reader tests and the installer test hard-code the same names: Kvrmain, Kvrfonts.ini, Corvex.ini, Read.ini, z_seq.tmp and the /isp and /dlg paths. They need the same treatment, which probably also needs ReaderFile, SeqScratch, the top-level names UsersManual and Description, and SystemFile, MatrixFile and Uninstaller. Where the installer compares source names like "Kvrmain" and "Kvrdrop" to pick the 0700 mode, the comparison should use MainProgram and Uninstaller. I'll grep for any remaining "/exe/" literals afterwards.

For testing, the point is that no behaviour changes. Every test should pass as it did, with the same expected texts, box counts and ends counts. The useful check is that the layout values still resolve to the files the program really reads and writes. Error 53 for a missing program, a settings file that is never created, a settings file kept byte for byte after an unwritable-folder start, and the exact set-aside path will all fail loudly if a constant disagrees with the program's own lookup. I'll run the full suite and confirm nothing moved.